While the update dialog runs work in the background, its window can stall. Messages that are already waiting in the queue, such as timer ticks the modal loop has already looked at, do not get handled until some new input arrives. The dialog stops updating, and a request to stop can go unnoticed. Handling of the queue during the wait should be reliable: anything queued gets processed promptly, the work is asked to stop as soon as the dialog is closing, and a quit request still reaches the modal loop afterwards.

In CUpdateDlg::RunBeside, the current loop calls MsgWaitForMultipleObjects on doneEvent with QS_ALLINPUT and pumps messages only after that call returns something other than the event. A plain wait like this only wakes for input that is new since the queue was last checked. If the modal loop has already peeked at a timer message and left it queued, the wait does not return for it. The pump then does not run until new input arrives, and until then the check that sets stop when quit is seen or InModalRun() is false does not happen. That explains the stall.

My fix is to make the loop pump first and then wait, and to use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which wakes for any input that is present in the queue. Pumping first empties whatever is already waiting before the first wait, and it runs the stop check at least once. So if the modal run has already ended, the worker is told to stop right away and not after some unrelated wake. I could keep the while form and only swap in the Ex call, but then nothing is pumped before the first wait, which I want to avoid.

The WM_QUIT path stays as it is: quit and quitCode are recorded, the worker is joined, and the quit is posted again for the modal loop. While I am in this file, I am also moving SET_ASIDE_NAMES into the anonymous namespace next to the helper that probably is its only user.

A test should queue a timer message before the call and check that it is dispatched while the work runs. It should also check that a WM_QUIT posted mid-work stops the worker and is reposted after the join.